The sources are not formatted consistently. Some signatures and calls wrap early even though they would fit on one line. Others align continuation lines under an opening parenthesis. One-line function bodies are mixed with multi-line ones, and include ordering differs between files. I want the whole codebase reformatted to one agreed style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In the `Mnemonik::build` loop, the call to `comb.operands[encoded]->encode(...)` is wrapped so that `context.symbols` sits aligned under the opening parenthesis. The `Mnemo_SOC::assemble` and `Mnemo_NOC::assemble` signatures are split across two lines although they fit within the project's line width. The other files being reformatted show the same pattern. Ternaries and casts wrap mid-expression instead of after the `=`. Short bodies like `ObjElm::listObject` or `isError` are crammed onto one line. `<cstring>` sits above the project headers. The cause is probably formatter settings that were never applied uniformly. The fix is to apply the agreed style across the tree rather than hand-edit only the spots I happen to notice.

In this file that means two things. The `encode` call should break after the `=` and put the whole call on one continuation line. Each `assemble` signature should join onto a single line. Nothing semantic moves: the `codes[encoded]` store, the `code == 0` check and the `cutOperands` handling stay exactly as they are. I still need to check that no other call sites in this file are left in the old alignment style. To pin this down, the build should stay warning-free and the existing assembler tests should pass unchanged. Generated object code and listings should be byte-identical before and after the reformat.